The state tests each keep their own copies of the cloud route strings (list, server nodes, connect, reconnect, disconnect, logout), and these copies can drift apart. The tests should share one definition of each route next to the shared cloud test fixture.

Right now the network provider test file-locally declares kList, kNodes, kConnect, kReconnect and kDisconnect in an anonymous namespace. The cloud provider test declares kLogout, kDisconnect and kList the same way. The same literal paths are written twice, and if a route changes, one test could keep passing while it checks a stale path. Both test classes already derive from StateCloudTest in the statetest namespace, so that header is the natural home for the routes. I'm putting them there as inline const QString values, which gives one definition across translation units instead of a copy per includer. Then I delete the per-file copies. Otherwise the names would clash inside each file's anonymous namespace.

The paths themselves stay exactly as they were, so the tests should behave the same. I still need to check that both test files can find the names without qualification. They probably already bring statetest into scope, because they use StateCloudTest unqualified. I also need to check that no other test file defines the same names in a way that would now clash or hide the shared ones.